Every text lookup reads the language file "mmlng.dat" from disk again. The drawing workers fetch readout formats often, so this costs a lot. Lookups should be cheap and give exactly what reading the file gives. A file that changes on disk must still take effect.

Today the header says the language file is read on every lookup, with no cache. The state kept under the lock is the section, the file path and the cipher key schedule. Both the user-interface thread and the drawing workers call LookupText and LookupFormat, so each readout format costs a full file read and parse. I want to keep the file text in memory, plus an index per requested section from key to value. A lookup then costs a stat and a hash look-up. I reload only when the file's identity changes: device, inode, size, modification time or change time. Checking the size alone would miss an edit that keeps the same length. The cache gets its own mutex, taken without the main lock, so a slow reload does not block section switches. ReleaseTextKeys must also free the cached file at library exit, and the header comments need updating to say so.

The risk is that the index stops matching the profile-string rules. Those rules are: the first section of a name wins, the first entry of a key wins, blanks are trimmed, and one pair of quotes is dropped. The reader must also handle a byte-order mark, comment lines, lines without '=', and both LF and CRLF endings. Truncation of values to the old buffer size has to be reproduced too, without splitting a character. The tests should look up each of those cases twice, once reading the file and once from the cached copy. They should also rewrite the file with the same size but new text and check that the new value appears.